Our crypto module can check Ed25519 signatures but has no way to make them. Tools and tests that publish signed documents need to generate a key pair and sign with it, so fixtures can be built on the fly instead of hard-coded.

Right now the header offers only Ed25519Verify, plus RandomBytes and ConstantTimeEqual. The agent itself never needs to sign. But the tools that publish signed documents, and the tests that feed them through verification, have nothing to produce a valid signature with. I'll add a small struct holding the 32-byte seed and the 32-byte public key, a generator that draws its seed from RandomBytes, and a sign function that takes the seed plus a message and returns the 64-byte signature. The seed is the whole private key, so callers never handle an expanded key. The comment needs to say plainly that signing is for tools and tests, not for the agent.

Both functions return base::Result. A seed of the wrong length is an error, not undefined behaviour, and a failure in the random source carries through as a failure. In the implementation, each EVP object is freed and the OpenSSL error queue cleared on every path, the same way verify does it. The test should pin the empty-message RFC 8032 vector for the test-1 seed. It should check that a seed one byte short is rejected, that two generated seeds differ, and that a signature verifies under its own public key but not under another one.